Panes that float because the window was too small often stay floating after the window has grown enough to hold them. The room check seems too strict. It charges each side dock at the size it has now rather than the least its panes need. It also treats a pane going back into a row that already holds panes as if it added a whole new row. And when a pane's old row cannot take it back, it never docks at all. Such a pane should dock again as soon as it fits, in its old row where possible, otherwise in a row beside another pane of its side.

Today `DockAgainWhereRoom` skips any floated-for-room pane unless three things hold: the panel has not shrunk, it has grown along the pane's side, and `RoomToDock` says yes. `RoomToDock` starts from the pane's `NeededSize` plus a sash and adds the centre pane's needed size. Then, for every left/right or top/bottom dock that has a shown pane, it adds `dock.size` plus a sash. That size is what the dock has now. A side dock that the operator dragged wide, or that grew with the frame, can therefore block docking even though it would shrink. The pane's own size is also always added as a separate strip, even when it goes back into a row that already holds panes and would only widen that row to the larger of the two.

So I want `RoomToDock` to count least sizes. For each side dock with shown panes, I take the largest needed width (left/right) or height (top/bottom) among its docked, shown panes, plus a sash. If the dock is the pane's own row, matching direction, layer and row, its least becomes the larger of that and the pane's own extent, and I note that the row exists. Only when no such row exists, and the side is not the centre, is the pane's size added as a new strip. The centre pane is still counted once from the pane list, and centre-direction docks are skipped in the dock loop. This is only sound if the docks really do give way once the pane is in. So after `Update`, if `DockedPanesUsable` fails, I call `SideDocksGiveWay` and check again. That helper, and whether it shrinks docks no further than their own panes' needs, still need a look.

The old fallback was to restore the layout and keep the pane floating. That leaves a pane stuck whenever its old row is in a dock that can't grow enough. When floating, the pane would have tried a row beside another pane of its side had that row held it. So the second attempt mirrors that: I clear `kFloatedForRoom` on the pane fetched again from the manager and call `DockInRowBeside`. Only if that fails too do I restore the layout text saved before the attempts and push the entry back with the current room. The guard against the panel having shrunk or not grown stays as it is. Any failed try floats a fresh window, which flickers and ends typing, and that guard is what keeps tries rare. `RoomToDock` now gates only the first attempt, not the whole loop body.

One detail in the first attempt: the `dock_pos` shift of the later panes in the row happens only inside the `RoomToDock` branch. `ApplyLayout(before, true)` then undoes it before the beside-row attempt. The header comment at the top of the file should also say that a pane whose old row cannot hold it docks beside another pane of its side.

The tests need `SetPaneSetting` and `FloatWindow` lifted out of their lambdas so a new test can share them. That test crowds the sample show with the stream player and broadcaster, so that the Stream player, Notepad and List player float. It then edits a stored pane's row or layer so the old row cannot hold it on a larger start. It should check that such a pane docks again on the same side, in another row, with no float window left and nothing printed by the toolkit. It should also check that a pane rejoining a row with a wide neighbour docks once the least sizes fit.

These starts run other programs on a possibly loaded machine. So `WaitUntil` should bound its wait by the clock rather than by counted 100 ms looks, which made a hang take far longer than `kHangMs`.